When an alert asks about a process, Allow and Block only apply to that one occurrence. The next time the same program shows up, the user is asked all over again. There is no way to say "stick with this until Quorvel exits", and no way to say "put it on the whitelist or blacklist for good".

The alert should offer a choice of how long the answer lasts. Session-long answers should show up on the main window, where the user can see them and forget one they selected. Permanent answers should land in the trust lists and show there right away.

Right now the alert window's Allow and Block buttons call the alert with no notion of duration, so every answer covers only this one time. In the main-window test file I'm extending, there is no check that an answer carries over to a later hold of the same executable. The alert window is getting a duration combo box (cboDuration) with "This time", "Until Quorvel exits" and "Always". The engine is being handed the answer lists. The main window is gaining a remembered-answers list with a Forget button. The pieces exist, and what I need here is an end-to-end test through the real main window rather than a recording host.

I'll drive each answer the way a user would. I hold a process, take its alert window from rig.window->alertWindow, set the combo index, and click the button by object name. Then I check several things. Choosing "until exit" for a.exe (Allow) and b.exe (Block) lists both in lstRemembered with their wording. A second hold of either produces no alert. The blocked one lands in List2 and bumps lblblocked_1 to 2. Choosing "Always" with Block for c.exe should go through the same path as the list page's own add. So I expect the "Saved" message, listblack showing c.exe, the count label at 1, and blacklist.db holding the entry. That proves the window refreshes immediately instead of on the next reload.

Forgetting has two edges to pin down. Clicking with nothing selected must give the "select a Process first" message and leave the list alone. Selecting a.exe's line and forgetting it must remove only that line, and a new hold of a.exe must raise an alert again. I need to include QComboBox for findChild. I'll keep the QPointer to the window so a window closed by the click doesn't dangle.